Every call to groupEntries rebuilds a fresh vector by scanning the whole entry table. Setup checking calls it once per group on every load, so a list that never changes gets rebuilt over and over. I want it to behave like topLevelEntries and hand back a stable reference to a list that is built once. Callers should see the same entries in the same order as today.

Right now groupEntries(group) walks entryTable() and pushes a pointer for each entry whose page is EntryPage::Group and whose index matches, then returns that vector by value. checkGroups calls it inside its loop over kGroups and copies the result into a local const vector. topLevelEntries already returns a const reference to a cached vector, so the two accessors are inconsistent for no reason. I'll build all kGroups lists in one pass inside a function-local static std::array, filled by an immediately invoked lambda, and return the element for the requested group. That makes initialization thread-safe, and the table is scanned once instead of once per group. Entries stay in table order within each group, as before.

The header declaration has to change to return a const reference, and I'll note there that group is 0-based. In checkGroups the local should bind as a reference instead of copying. Other callers probably just iterate and need only a recompile, but it's worth checking for any that mutate or hold the result. There are edge cases. Indexing the array with entry.index assumes every Group entry has an index in [0, kGroups). The old code silently skipped out-of-range indices, so that assumption needs a look. A caller that passes an out-of-range group would also now index past the array instead of getting an empty list. Tests should check that each group's list matches a filter over entryTable() in order, and that repeated calls return the same address.